Writing an output file today truncates it first and then fills it piece by piece. If the write fails partway, or the program stops before it ends, the user is left with a partial file and the previous contents are gone. The behaviour wanted is that a named output file is replaced whole or not at all. On any failure, whatever was there before stays untouched and no stray files remain. A symbolic link should keep pointing at the refreshed file. Devices such as /dev/null and pipes must still work, and so must standard output.

Right now there are two independent write paths. `zem_write_output` opens an `std::ofstream` with `trunc` and writes the whole text. `zem_output::open` calls `fopen(file_, "wb")` and later writes pieces into it. Both empty the target before a single byte of new content exists. The piecewise writer is meant for output too big to hold in memory, so it has the longest window in which a failure or an interruption leaves a half-written file where a good one used to be. I want one path only: `zem_write_output` becomes a thin wrapper that opens a `zem_output`, writes the text and returns `finish()`. The "ERROR about writing file" report then comes from one place.

For an ordinary file, I write to a temporary beside the target and `rename` it over the target only in `finish()`. The temporary has to sit in the same directory, because a rename across filesystems fails. I build it as a hidden `.name.XXXXXX` pattern and hand it to `mkstemp`, which picks a unique name and opens it in one step. `fdopen` then gives me the `FILE*` the rest of the class already uses. Before the rename I flush and `fsync`, so the data is on disk before it replaces what was there.

`mkstemp` creates the file private, and I don't want the mode of a replaced file to change just because it went through a temporary. So I `fchmod` the temporary to the old file's permission bits when the file exists. Otherwise I use 0666 minus the umask, which is what `fopen` would have produced. `umask` can only be read by setting it, so I set it and put it straight back.

Targets that aren't regular files need care. A directory is rejected through `fail()`. A device or a pipe, such as /dev/null, cannot be renamed over, so it is opened directly as before, with `temporary_` left empty. A symbolic link is resolved with `weakly_canonical`, so the rename replaces the file it names and not the link itself. The resolved name goes into a new `target_`, while `file_` stays what the user typed and is still what error messages show.

Cleanup goes into a new `discard()` that closes a non-stdout stream, nulls `out_` and unlinks any remaining temporary. The destructor and `fail()` both call it, so an output never finished, or one that fails at any step, including the rename itself, leaves nothing behind. In `finish()` I set `out_` to null right after `fclose`, so `discard()` cannot close it twice. After a successful rename I clear `temporary_`, so the file just put in place is not unlinked. The stdout branch keeps its flush and now returns early. The header comments need to describe the whole-or-nothing contract, the direct writing of devices and pipes, and the new members. I also add `to_terminal()`, which lets callers avoid writing binary pictures to a terminal.

Tests should pin down several behaviours. An output destroyed before `finish()` leaves an existing file byte-for-byte intact and no dot-temporary in the directory. A new file gets umask-derived permissions, and a replaced file keeps its mode. Writing through a symlink keeps the link and updates its target. /dev/null and "-" still succeed. A directory as the target fails with the error message reported once.